Movie files that were cut short, for example by an interrupted copy or download, should still give their capture date. When the movie box claims more bytes than the file actually holds but its header is fully present, the date from the movie header should be returned. The answer must be the same whether the file is smaller or larger than the reader's first read.

The movie rows already treat one kind of overrun as damage: a movie header that claims more than its enclosing movie box (`childTooLarge`) yields `kNone`. A top-level movie box that runs past the end of the file is a different situation. It is the normal shape of a truncated file. Its bounds probably get checked against the bytes read so far, or against the file size, by different code depending on whether the whole file fit in the first read, so small and large cut-short files can give different answers. I want a top-level box that reaches past the end of the file to be clamped to the data that exists. A child that exceeds its parent should still be rejected.

For the tests I build `cutShort` with `BoxClaiming`, so the movie box says it holds the header plus 5000 more bytes but only holds the header. I use it twice. Once it follows only the `ftyp` box, making a file smaller than the first read. Once it comes after a 100,000-byte `mdat` from `LargeBox`, which pushes the movie box beyond the first read. Both rows must produce `fromHeader`. The existing `child_larger_than_its_parent` row must still produce `kNone`.